The records-server tests share a single PostgreSQL test server, and one of them deliberately stops it and then brings it back to check that a run survives the server's loss and return. ctest runs each test in its own process, in parallel, so another server test can be in the middle of its work when the server goes away, and it fails for reasons that have nothing to do with what it checks. The server tests need to stop interfering with each other, so that a parallel ctest run gives the same results as a serial one.

Right now each server test builds a `TestServer` from the TARN_TEST_* environment variables and calls `SKIP_WITHOUT_SERVER`. That macro only skips when host, port or pg_ctl are missing. Nothing coordinates the tests with each other. `RunSurvivesTheServersLossAndReturn` stops the server partway through, so `KeepsEveryFieldAndBringsSchemaTwoUp`, or any later server test running at the same moment in another ctest process, can lose its connection. The tests are separate processes, so an in-process mutex does nothing. I need something every process can see.

`host` is probably the server's socket directory, because `QDir(host)` is the place I can count on every test process sharing. I'll put a `QLockFile` named tests.lock there and keep it as a `unique_ptr` member of `TestServer`. The lock then lasts as long as the test's `TestServer` and is released when the test returns. Doing this across processes in Qt is what `QLockFile` is for. Setting the stale lock time to 0 turns off the age-based stale check, so a long test's lock isn't stolen just for being old. A lock left by a dead process can still be recovered, because QLockFile checks whether the holder's PID is still alive. `tryLock` gets a 300000 ms bound, so a test that never gets the lock fails instead of hanging forever.

I'll replace the macro with `TAKE_SERVER_OR_SKIP`. It keeps the skip when the variables are absent, and then `ASSERT_TRUE` on `take()` with a message saying the server stayed in another test's hands. The skip branch now needs its own semicolon so the assertion sits after it as a separate statement. This is safe: if the skip fires it returns first, and the unbraced `if` only governs the skip. Both existing tests have to switch to the new macro. The file also needs includes for QDir, QLockFile and `<memory>`. To check the fix, I should run the suite in parallel with ctest -j and confirm that both server tests pass together, repeatedly.